The program can already load a sheet from a JMRI roster, but it cannot make a decoder sheet from a JMRI decoder definition. Users who have no sheet for their decoder should be able to pick a definition from a new menu item, "Decoderblatt aus Definition...", and get a sheet from it. That sheet should stand exactly as an imported roster does. It should carry no file name, so that saving cannot overwrite the previously opened file, and the title should name the sheet. The same menu items should be enabled as after an import.

Today ImportRoster does everything in one place. It reads and parses the file. It clears file_name_ so that "speichern" cannot replace the earlier file. It sets roster_id_ from imported.id, with "Lok" when the id is empty, and puts that name in the window title after "JMRI: ". It closes the curve editor, sets the sheet text, and takes ProgrammingMode from sheet.substr(1, kModeLength). It then refreshes mode and scan, enables the print and "save as" items, disables plain save, and enables "leseAlleCVs" unless the hardware is a booster. Last, it shows the import notes. A sheet built from a decoder definition needs every one of those steps except the parsing and the notes. Copying them into the definition dialog would let the two paths drift apart.

So I will move the taking-over part into a public method, TakeMadeSheet(sheet, name). ImportRoster will call it with the roster id, or "Lok" when the id is empty, and then show its notes. ImportRoster should behave as before. The ordering stays the same: the notes still come after all the menu updates, including the leseAlleCVs step, and that is harmless. The header comment needs to describe the method. TForm1 needs its menu routes and click handlers, and the handler should skip the call while a CV command is busy. Tests should pin down that after TakeMadeSheet the file name is empty, the title and ProgrammingMode follow the given sheet and name, and plain save stays disabled. Roster import should still fall back to "Lok".